Fonts named by the desktop's generic names from the font list ("Sans Serif", "Serif", "Monospace") are treated as installed families that don't exist. Only "System" and "SmallSystem" resolve to the desktop's real font. All of these names should resolve, in any case, so text written with them gets a usable real font.

Today lookupFamily checks the name against "System" and "SmallSystem", case-insensitively, and returns locator.SystemFamily() for those. Any other name passes through unchanged. So a generic name like "Sans Serif" from the font list is looked up as an installed family and probably finds nothing. The cause is that the helper keeps its own fixed list of desktop names. Adding more names there would split the knowledge between this helper and the locator. The locator is what knows which generic family each name maps to and which TrueType face the screen draws for it.

So I am replacing SystemFamily() with DesktopFamily(name). It returns the resolved family, or an empty string when the name means an installed family by itself, and the helper falls back to the name on empty. Every FontLocator implementation has to change with it, including the test locator, and tests calling SystemFamily need updating. A test should pin that "sans serif" in any case resolves, and that ordinary names pass through unchanged.